The fuzz target that wraps raw input in a synthetic transport stream builds its PAT and PMT with the CRC_32 left as zeros. Now that the demultiplexer checks that CRC, these tables are probably rejected. The stream then has no programme and no streams, so the fuzzer never reaches the PES, video and audio paths it is meant to exercise. The synthetic tables should carry correct CRCs, so the demultiplexer accepts them and the fuzzer keeps covering the real code.

Today `wrap_in_ts` writes two constant tables. The PAT has section_length 13, and the PMT has section_length 23 and lists the video type on PID 0x100 and the audio type on PID 0x101. Each is preceded by a pointer field of zero and ends in four zero bytes where the CRC_32 belongs. Since the demultiplexer checks each section's CRC, a zero CRC probably causes both tables to be dropped. The fuzz input would then be parsed as packets on unknown PIDs, and the fuzzer would spend its time on nothing useful.

I fill in the CRC rather than hardcoding it. The PMT bytes depend on `video_type` and `audio_type`, so no single constant fits. Computing the CRC also keeps the tables correct if someone edits them later. I use the project's own `crc32_mpeg2` and `store_be32` from the PSI header, so the target agrees with the parser by construction. Both arrays stop being const so they can be patched in place. A single loop over the two handles both.

The offsets need care. The section starts after the pointer field at index 1, and its total length is 3 plus section_length. The CRC covers everything up to the final four bytes and is stored there. I read only byte 3 for the length; the low bits of byte 2 are zero in both tables. The result must land exactly at the array's end: 17 bytes for the PAT and 27 for the PMT.

A test should wrap some input and confirm that the demultiplexer accepts both tables and finds the video and audio PIDs.